The ALSA output driver cannot pause. A host that asks the ASIO driver to pause and resume a stream gets no useful answer. The stream either keeps playing or has to be stopped and started again, and that loses what was queued. What is wanted is a real pause. Playback halts where it is and picks up on resume with no frames lost or repeated. This has to work for PCMs that support pausing in hardware and for those that do not. While paused, the writer must not sit blocked waiting for room, and a stop issued during a pause must still end the stream promptly.

Today AlsaStreamDriver interleaves each half the host filled and writes it to the PCM. In AwaitRoom, the writer polls the PCM's descriptors plus an eventfd, stopFd_, which WakeForStop signals. The only way out of that wait is room appearing, an error, or a stop. DoubleBufferDriver is gaining pause and resume through future(). While a pause is asked, its callback thread holds between writes, and it calls PauseDevice and ResumeDevice hooks. So the ALSA driver has to wake its writer on a pause as well as on a stop, and implement those two hooks. The eventfd becomes a general wake, wakeFd_, signalled through WakeCallbackThread. PreparePcm already drains it so that an old request does not leak into a new stream. It should now also clear the pause state.

PauseDevice has three cases. If the PCM is not in SND_PCM_STATE_RUNNING, its ring is still filling or has run dry. Nothing is playing, so I record Nothing and return true. If the hardware can pause, snd_pcm_pause(pcm_, 1) keeps the ring intact, and I record Device. Many PCMs cannot pause. For those, the only option is to drop the ring and later prepare it again. That throws away queued frames, so I keep a copy of recently written frames in a FrameHistory sized to the ring. At pause time I work out how many of them were unplayed and save those into replay_. At resume I prepare the PCM and write replay_ first.

Counting the unplayed frames is the delicate part. One estimate is what was queued just before the drop minus what the card could have played since, using frameRate_ and a steady_clock timestamp. Where the PCM keeps its position through the drop, as the kernel's do, the position it stopped at gives the exact count. I take the larger of the two. The worst case is repeating a few microseconds of audio, and nothing is ever lost. CurrentRing from PcmConfiguration supplies canPause, the rate and the ring size in SetStreamLayout. Only non-pausing PCMs pay for the history: it is reset to zero frames otherwise. ReleaseStream must free both the history and replay_.

Tests should check the following. A pause on a non-running PCM is a no-op. A device pause and its resume leave writtenFrames_ continuous. On a PCM without pause, the frames written after resume start with exactly the unplayed tail and only then the next half, with nothing missing. A stop during a pause wakes the writer and ends the stream. A start after a pause begins a fresh stream with cleared history.